The Strategy window today holds only the strategy grid, while the rest of the strategy form is missing: the path list with its count, the similar-strategies list, the rule-learning options and the file type choice. Users need the full form back, with the same default settings as before: threshold 85, sampling 100, .data file name, strict times checked and so on. Attaching an action-graph window should fill the strategy list from its paths, and closing that window should empty it again. Tests should lock in these defaults and the attach and close behaviour so they do not drift.

Right now the dialog's constructor builds a vertical layout with a single TStringGrid, sgStrategy, and nothing else. Attach only records the child, its graph and the batch target, then connects to the child. ForgetWindow clears the child and graph pointers, but no list shows the child's paths. The existing tests in this file cover only that: ShowStrategy beeps and leaves the chunks alone once the window has gone. Everything else on the strategy form has no widgets, and so nothing can be tested yet.

The form is being rebuilt with its real controls: edit fields, check boxes, the TRadioGroup groups from FormControls, and the two list boxes. Each list box is backed by a TPathList, so the list a user sees and the paths behind it stay paired. Attach will copy the child's path list into allStrategies and into lbPath, set lStrategyCount, and fill lbFeatures from the log's feature groups. ForgetWindow will clear all of it except lbFeatures. I want the tests to describe what a user sees and the state that handlers read, rather than how the form is laid out. So I check widget text and check state, radio indices and the path-list contents, not geometry.

The first test pins down the starting values: threshold "85", min confidence "0", max distance "16", sampling "100", parameter L "1", five features, and a file name ending in "/test.data". I compare only the suffix because the directory depends on where the test runs. It also checks the default check boxes and radio indices, with file type at 4. It then runs two small handlers directly instead of clicking buttons. Choosing file type index 1 must set fileType to 1 and saveSuffix to "arff". BtnStoreSimilarClick with an empty similar list must leave allStrategies holding only "All", with a null path. That second check covers the edge where nothing similar exists yet.

The second test adds two paths to the child and checks that the count is 3. The third entry is the "All" item that the path list already holds, which is why the count is not 2. After Attach, lbPath must match the child's texts row by row, the label must read "#3", and allStrategies must share the same path objects rather than copies. I compare the pointers to make that sharing explicit. Passing nullptr as the batch target checks that Attach does not need one.

Then I delete the child while the form stays alive. I expect, probably through the connection that Attach sets up, that ForgetWindow runs, clears the lists and resets the label to "#0". This is the closing case users actually hit. It also guards against allStrategies keeping paths that belonged to a window that no longer exists. The file needs FormControls for ItemIndex, and it needs QCheckBox and QLabel for checkState and text.